An extension's pop-up cannot be dismissed the way users expect. Today, pressing Escape does nothing to it. Its own page calling window.close() does nothing either. Clicking into a tab's page leaves it open, and so does a shortcut that sends the keyboard to the address field. Separately, window.close() in a tab is ignored. A page should be able to close a tab that a page opened, but never a tab the user opened or one that was restored. Fixing both brings the pop-up and script-opened tabs in line with how browsers normally behave.

Right now the engine-event handler treats NewWindow by opening a tab for the opener. The pop-up's key handler passes window shortcuts through, but no event reports a page's close request or a press inside a tab's page. So the app side has nothing to react to, and the pop-up stays up until its button toggles it, another tab activates, or its extension is switched off. The engine side will start delivering CloseRequested with a PageOwner, for tabs, for the pop-up panel, and for Escape in the panel. It will also deliver PagePressed from a tab's page. The browser will mark tabs opened through open_for_opener with opened_by_page, on both the placed-after-opener path and the appended path. I need to handle both events here.

For CloseRequested, a Panel owner closes the pop-up through close_extension_popup. A Tab owner closes the tab only if the session still finds it and its opened_by_page flag is set. That flag is deliberately not the same as having an opener: a child whose opener tab has already closed should still be closable. I keep it as an explicit flag rather than deriving it from opener, because I don't want to rely on opener staying set when the opener goes away. Background pages and unknown tab ids fall through and do nothing. PagePressed always closes the pop-up, since a press in a tab's page can't be on the pop-up's button. That means the toggle guard used for chrome presses isn't needed. For WindowKey, a shortcut typed with no tab (i.e. in the pop-up) that focuses_address_field closes the pop-up before the action is applied. The same shortcut typed in a tab leaves the pop-up alone.

Tests should cover several cases. A user's tab survives window.close(), a page-opened child closes, and a late child of a closed opener closes. A background owner and a bogus id change nothing. The pop-up closes on the panel request, on a page press, and on Ctrl+L from the pop-up, with address focus requested. It stays open on Ctrl+L from a tab.